The file-utilities test file does not match the project's formatting style. Single-statement loop bodies are wrapped in braces that the rest of the codebase leaves out. The brace-initialized tables of path cases are laid out in ways the formatter would not produce. The file needs reformatting to the project's conventions so the formatter check passes and future edits give clean, minimal diffs. The tests must keep exactly the same behavior and data: every input, every expected output, and every assertion stays as it is.

The test file has a `Strings` helper that turns a `KB_GrowingArray<KB_String>` into a `std::vector<std::string>`. It also has table-driven tests over `PathCase` entries for `ExtractDirectory`, `ExtractFilename`, `ExtractExtension` and `ReplaceExtension`. Every loop here has a single statement as its body, yet each body is wrapped in braces. The aggregate initializers are laid out by hand and inconsistently. The `directories` table puts one entry per line. The `extensions` table is packed into columns. The `replaced` table puts one entry per line again. None of this is what the project's formatter emits, so the file is probably failing a format check or would be rewritten the next time someone touches it.

The fix is purely mechanical. I drop the braces around the single-statement `for` bodies in `Strings` and in both test cases. I then reflow each table to the layout the formatter chooses. That gives two or three aligned columns for `directories` and `replaced`, and one entry per line for `extensions`, which no longer fits in columns. I leave the `filenames` table alone because it is already in the expected shape. I also leave the `EnforceForwardSlashes` assertion alone.

I could hand-tune the layouts to read better. That would only drift from the formatter again, so I take whatever the formatter produces, even where it switches a table between packed and one-per-line. The real risk in this kind of change is accidentally editing the data. The escaped backslashes, such as "a\\b/c\\d.txt" and "dir.v2\\file", have to survive byte for byte. I need to confirm the number and order of entries in every table is unchanged, and that every `<< c.pInput` diagnostic stays attached to its `EXPECT_EQ`.

Removing the braces is only safe because each loop body is exactly one statement, with the `EXPECT_EQ` plus its streamed message forming one expression statement. In `Strings`, the `return result;` sits after the loop and stays outside it. I should reread each loop to make sure no second statement silently falls out of a loop once its braces are gone.

No new test is needed. The check is that the suite compiles and every existing case passes with the same count as before. A clean run of the formatter over the file should then report no changes. Other files in the test directory may need the same treatment, and I should look at them separately.